A short probe is converted to permittivity as if the analyser saw the bare probe capacitance C0 eps*. On a real fixture the leads add series inductance and the connector adds stray capacitance, so eps* comes out wrong, more so at higher frequency. Users need a way to give the leads' inductance and the stray capacitance (as `l=NH` and `cs=PF` with `c0=PF`) and have both removed before eps* is computed.

Today short_probe_permittivity takes only C0. It treats the whole measured admittance as j omega C0 eps*, so eps' = Im(Y)/(omega C0) and eps'' = -Re(Y)/(omega C0). With a lead inductance L in series and a stray Cs in parallel with the probe, Z = j omega L + 1/(j omega (C0 eps* + Cs)). I de-embed in order. First I take L away: Y' = Y / (1 - j omega L Y). I use the existing quotient helper for the complex division rather than a bare operator/. Then I subtract Cs from Im(Y')/omega before dividing by C0. Cs is purely capacitive, so the loss term only needs -Re(Y')/(omega C0).

I keep the C0-only overload and add one that takes a probe description. When L and Cs are both zero it calls straight through to the old overload, so existing results stay bit-for-bit the same. The parser has to accept l and cs as non-negative values that default to 0. It must reject them alongside air=, since the air sweep gives only C0, and convert_short then passes the full probe. Tests should check that zero L and Cs reproduce the old function, and that an admittance synthesised from known eps*, L and Cs recovers eps*.